The helper that corrupts a search index on disk, used to check that damage is detected and the index is rebuilt, lives privately in one test file. Other tests need the same way of damaging an index (flipping the root page type of a table, or the file header), and today they would have to copy it. The damaging routine should be shared by every test that needs it, behaving exactly as it does now. This test should use the shared version, so there is a single definition to maintain and a single behaviour for damage across the suite.

Right now this test file defines a free function, damage(path, table). It opens the index read-only through SqliteDatabase and reads PRAGMA page_size. When table is non-empty it looks up the table's rootpage in sqlite_schema and targets one byte at the start of that page. When table is empty it targets the first 16 bytes of page 1, the file header. Then it opens the file with QFile for read-write, seeks to (page - 1) * pageSize, inverts each byte it read, and writes them back. It returns false if any step fails. The rebuild test calls it twice: once before a reader search meets the damage, and again inside the window loop after each rebuild.

Nothing in it belongs to this file. It depends only on the SQLite wrappers and QFile, not on Fixture. That makes it easy to move into a shared test header, DamagedIndex.h, as damageIndex with the same signature. The new name says what gets damaged, which helps once it sits among other helpers. I'm keeping the body unchanged: the scoped block that closes the database before the file is rewritten still matters, so SQLite holds no handle while the bytes change, and an empty table must still mean the header. Whatever other tests want to use it only need to include the header and call it. Where the header's implementation lives, inline or in a shared test source, needs a look at how the test targets are built.

In this file the work is the new include, deleting the local definition, and renaming the two calls. The parameterised table cases should behave exactly as before. A rebuild test that still fails on every damage variant and still recovers after rebuild is the check that the move changed nothing.